The whole-file reader reads with no upper limit. A file that gives no size, such as a FIFO or a device like /dev/zero, is read until memory runs out or until the caller is interrupted. The loaders do have size limits, such as the tokenizer JSON limit and the rank-file limit, but they can only check them against a reported size. Callers should be able to set a bound. Any input of that many bytes or more, with a size or without one, should then fail with a distinct "too large" error, and the reader should never buffer more than the bound allows.

Today `InputFile::read_to_end()` reserves room from `size_hint_`, or `UNKNOWN_SIZE_BUFFER` when there is no hint, and then loops reading at most `READ_STEP` bytes per step until a read returns 0. Nothing caps the total. The tokenizer loader refuses a file at or above `JSON_INPUT_LIMIT` only through `size_hint()`. A pipe or device reports no size, so it gets past that check and grows the buffer without end. The rank-file reader has no check at all.

I plan to give `read_to_end` a `below` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour, and to add `FileError::TooLarge` with the text "the file is larger than its reader takes". If the size hint is already at or past the bound, the call fails before reading anything. Otherwise each read is capped so the buffer holds at most `below - 1` bytes. Once the buffer is full, a single probe byte is read into a separate variable. If it returns 0, the file really ends there and the read succeeds. If it returns a byte, the read fails. This keeps the buffer from ever exceeding the bound, which matters more than simply stopping after the loop overshoots. The callers translate `TooLarge` into their own wording: the JSON loader reports its too-large error at the limit, and the rank reader says the file holds that many bytes or more.

The test should pin down the exact boundary. A regular file one byte short of the bound is read intact. Files at the bound, at one byte over, and at several times the bound are all refused, and the error text comes out as written. /dev/zero is refused once the bound has been read. For FIFOs, one holding a byte short of the bound is read fully. One holding exactly the bound is refused by the probe. The writer must be able to finish and be joined in both cases.